The source tree mixes naming schemes. The per-form data classes carry Romanian names (ArticolFormaData, PartenerFormaData), and the platform headers sit in flat folders such as platform/forms and platform/db. I want the data classes given English names and the platform headers grouped by concern (UI versus data), with session code kept separate from the app core. The point is to make the layout easier to navigate.

The article form header pulls in articles/ArticolFormaData.h and platform/forms/Form.h. It exposes data() as articles::ArticolFormaData& and holds an articles::ArticolFormaData* pointer. The form's implementation still includes app/core/TdmQuv.h and platform/db and platform/forms headers. The partner form is in the same state with PartenerFormaData. None of this is broken behaviour. The problem is that the names and paths no longer match the layout we want: UI forms under platform/ui/forms, database and file helpers under platform/data, and the session objects under session.

I'm renaming the type rather than adding an alias. An alias would keep both names alive and defeat the point of the cleanup. So every use has to move together. That covers the header, the constructor's new expression, the static grLaPartenerSql and pretLaFurnizorSql references in the satellites table, and the nested Outcome type on the partner side. Other includers of the old paths probably exist and still need a look. The Romanian form class names such as TfrmArticolForma stay as they are, so registry names and objectName are unaffected. The test here is simply that the whole tree compiles with no stale include path or old type name left.